Today an archive is extracted one entry at a time. Each entry is read and written by the thread that walks the central directory. Extraction should let worker threads write entries' files while the walk goes on. Results must still be reported and committed in central-directory order, so large archives unpack faster without changing what users see.

Right now openEntryData moves the input to an entry's local header and skips the name and extra field. It computes the data start only as a local and hands back just dataEnd, then leaves the input ending there. That is fine while the same thread reads the data at once. It breaks once the walk only prepares an entry and a worker writes it later from its own EntryInput, which may stand anywhere. So openEntryData needs to report dataStart as well, and the pending entry has to keep both positions.

A worker then needs a way to reposition its input. I'm adding moveToEntryData for that. When the input already stands exactly at dataStart with its end set to dataEnd, it does nothing, which covers a worker reusing an input the walk just opened. Otherwise it calls moveInput over dataEnd − dataStart bytes, sets the end and limits the input to the entry. It returns false if the archive can't be read there.

I'd rather not re-read the local header in every worker, because the walk has already done that. Tests should check that an entry extracts the same whether its input was already positioned or not, and that a failed read is reported.